fenrax-extract handles its command line unlike our other tools. Any mistake only dumps the whole usage text, with no word on what was wrong, and there is no --help. When a file cannot be read or written, it names the file but not the reason. I want it to work like kestrix-extract, kestrix-capture and netlinker-host: a proper --help, exit 2 with a short message that names the actual mistake, and read and write failures that give the cause. Extraction results, the template bytes and the --decrypt listing must stay as they are.

Today ParseOptions walks argv by hand and returns nullopt for every kind of mistake. main then prints kUsage to stderr and exits 2. That covers an unknown dash argument, --maps or --minutiae given last with no value, a wrong number of files, and --decrypt mixed with extraction options. The user learns only that something was wrong. ReadFile opens an ifstream, caps the size at 1 << 30 and returns nullopt on any failure. WriteFile returns a bool from flush. So "cannot read 'x'" and "cannot write 'x'" never say whether the file was missing, too large or not permitted. PGM decoding and PNG encoding come from tools/pgm_file and tools/png_file.

The sibling tools have moved to the shared kit::cli::CommandLine, which is driven by a Program description. It gives --help and --version, exit codes, and specific usage errors. The two kestrix tools also use the kit file and image helpers. I'll describe fenrax-extract the same way: IMAGE.pgm and TEMPLATE as optional operands, since --decrypt needs only one, plus the five options, a usage line covering both forms, notes on the debug dump names and the picture colours, and exit codes 0 and 1. If Finished() is set after parsing, I return ExitCode(), which handles help and errors. I could keep ParseOptions and just add messages, but that keeps a fourth private dialect alive. The shared parser is the point of the exercise.

The rules that are specific to this tool stay in main. With --decrypt, each of --short, --debug, --maps and --minutiae becomes a UsageError that names the option. The operand count gives either "missing TEMPLATE" or "unexpected argument" naming the second operand. Without --decrypt, fewer than two operands reports whichever one is missing. I check only the lower bound, so I still need to look at whether CommandLine refuses a third operand against the two declared arguments. Option values come from Has and ValueOr, so a missing value after --maps is now the parser's error.

For files I'll use kit::ReadWholeFile with a cap and report DescribeRead. Images use kit::kMaxImageFileSize. Templates get their own 1 MiB limit: they are 256 or 400 bytes, but reading anything reasonable lets ReadEncryptedTemplate explain what is wrong, rather than the tool refusing the file silently. WriteFile wraps kit::WriteWholeFile and returns 0 or an errno, which strerror turns into text. An empty byte vector means the PNG encoder failed. I map that to ENOMEM so both callers report it the same way, which folds the old png.empty() checks into one path. DecodePgm, GreyImage and EncodePng replace the tool-local types. MapsPicture takes a kit::GreyImage, whose width, height and pixels fields it already relies on. Inside the minutiae block, the read-back TemplateReading is renamed to "written" so it no longer shadows the outer image reading. PrintTemplate takes the CommandLine so its messages carry the program prefix. It also now checks the flush of std::cout, so a closed stdout gives exit 1 instead of a silent 0. The header comment points to --help for exit code 2.

Behaviour that must not move: FPD_initGlobal with 256 or 400, FPD_Process with the debug flag, FPD_freeGlobalMem, the bytes written to TEMPLATE, and the text of the --decrypt listing.

Tests should check the following. --help exits 0. --decrypt with --short exits 2 and names --short. A lone image operand reports a missing TEMPLATE. A missing input file exits 1 with a reason after the name. An unwritable picture path exits 1 with the strerror text. Extracting a known image still produces the same template bytes, and decrypting it prints the same fields as before.